The rule tests keep their own temporary-directory and whole-file helpers, alongside the shared ones that the app tests already use (for example `test::TempDir` in the settings tests). Two helpers doing the same job is needless upkeep. The rule-store tests have also grown repetitive. The same `IndexNo` case is written out twice, each field gets its own assertion, and some tests re-check round trips that another test already covers.

I want the rule-store tests to use the shared helpers and to be tightened. They must still pin every behaviour they pin today: section skipping, the exact written layout, cleanup after deletions, extreme numbering values, and save failures.

The rule-store test file includes "rule_test_files.h" and pulls in `test::RulesTempDir` and `test::read_whole_file`. The app tests already have "tests/app/temp_dir.h" with `test::TempDir` and `test::read_all`, and the settings test uses `test::TempDir` directly. So I'll switch the include and the using-declarations, and replace `RulesTempDir` with `TempDir` in the deletion test and the failed-commit test. The macro-menu test uses the same local header, with `write_whole_file` as well as the other two, so I'll move it onto `TempDir`, `read_all` and `write_text` at the same time. Once both are moved, the local header may have no users left. I still need to check the rest of the tests and the build files before deleting it.

The `LoadingStopsOrSkipsByIndexNo` test builds three profiles that should each load only "A":
- no `[OmbrixReName]` header,
- `IndexNo=-7`,
- `IndexNo=1`.

The third one sits far from the first two, after the `IndexNo=2` block, which hides that they share an expectation. I'll loop over the three header strings and stream the header into the failure message, so a failing case is still identifiable. The comment should say both things: an unusable `IndexNo` stops at the first section without patterns, and a usable one ignores sections past it. The `IndexNo=2` case keeps its own assertions. I'll keep the ones that prove the behaviour: two rules, the first with its `RenameText` and `SyoboTT`, the second with `FindTextCh` "C" and `SectionIndex` 2, which shows the empty section 1 was skipped. The checks on `FindText` "A" and `SectionIndex` 0 of the first rule, and `Modified` 0 of the second, add little.

In `WritesTheSettingsLayout`, the rule is assembled field by field even though `programme_rule("T")` already gives `FindText` "T" and the default "@TT" template. I'll build the rule with that helper. The test then compares the serialized profile byte for byte against an expected string, which is the real contract. The reload at the end only re-checks numbering round trips. `NumberingEntriesSurviveSavesAsStored` exists for exactly that, so I'll drop the reload here. I should confirm that test still covers `WeekCheck` surviving a reload, since the dropped block checked `WeekCheck[2]`.

For the extreme numbering values I'll take the `Numbering` vector once and assert each entry's `StartTime` and `StartNo` together. The edge values stay exactly as they are: `INT64_MIN + 1` paired with `INT32_MAX`, and `INT64_MAX` paired with `INT32_MIN`. The cost is a coarser failure message, which is acceptable for a pair that only makes sense as a unit. The same reasoning applies to the modified-only test, where the three `FindText` values collapse into one concatenated "ABC" comparison. The separate check that the last two rules get different `SectionIndex` values stays.

In the deletion test I'll inline the header check as `read_all(path).find(...)`. The check that a fresh rule added after the restart lands in section 0 becomes one expression. Nothing about what it asserts changes: deleted keys are gone, the emptied section's header remains, and the freed index is reused.

What the tests must keep pinning:
- how `IndexNo` controls skipping and stopping,
- the damaged-`IndexNo` time bound,
- the exact serialized layout,
- extreme and maximum numbering counts surviving saves,
- sections never being shared,
- a save into a missing directory being reported as a failure.

I'll build and run the rule and macro-menu suites after the switch to confirm the shared helpers behave the same, particularly `TempDir::file` with a nested missing directory.